When items in the show list are dragged to a new place, the model tells views that a range of rows changed, so the rows keep their numbers. Anything that refers to a particular item, such as the current item in the list box or a persistent index kept elsewhere, then points at whatever item landed in that row, not at the item that moved. After a drag move, references to items should follow their items. Views should also be told of the move in one notice.

Right now ShowListModel::DragMove works out the distance with DragMoveDistance and shifts the items with MoveSelectedItems. It then emits dataChanged from the lower of the first selected row and its destination to the higher of the last selected row and its destination. The rows are treated as fixed slots whose text changes, so every QPersistentModelIndex stays on its row number. In the test, a persistent index on item E at row 4 should end up at row 2 after dragging rows 1 and 3 down. With dataChanged it stays at 4.

My plan is to let the model take a ready distance and present the move as a layout change. The form will compute the distance itself with DragMoveDistance from showlist/DragMove.h, so the form needs that include. The form already returns early when the distance is zero, and that keeps the selection. Otherwise it clears the selection and then calls the model's new MoveSelected.

The model emits layoutAboutToBeChanged with VerticalSortHint and collects persistentIndexList. It moves the items and remaps each index through a new helper, MovedPosition, then calls changePersistentIndexList. This is cheaper than rows-moved signals, which cannot express one move of scattered rows. It also keeps the form of a single notice. MoveSelectedItems refuses bad input before it moves anything, so if it throws I still emit layoutChanged to close the notice and rethrow. The DragMove tests should check that every item sits at MovedPosition of its old place, and that unsorted or duplicate selections throw. The mouse test should pin E's persistent row and the current row after the drop.